The benchmark header comment and its printed summary line spell the sample rate with "kHz" ("44.1 kHz mono"). The requested spelling is "hz", applied consistently with the related test comments and test row names that are also being reworded.

Today the file's opening comment describes a two-hour input "at 44.1 kHz mono". The printf in main also reports "tonalprobe on %lld s of 44.1 kHz mono", followed by the input size in MB, the exit code and the key. The request is purely textual: replace "kHz" with "hz" in both places. The numbers, the format arguments and the peak RSS line stay exactly as they are. The figure 44.1 is not rescaled, so the new wording drops the thousand multiplier that "k" carried. I will note that for the reviewer rather than quietly change the number.

The same rewording is going into other files. In the band test, the "1 kHz" and "8 kHz" data rows become "1 hz" and "8 hz", while the "100 Hz" row keeps its spelling. It also covers a libmpv mono-effect comment and a 48 kHz stereo WAV comment. No test checks this output directly. Anything that greps the benchmark's summary line, or selects QTest rows by name, probably needs a look, because those strings change.